The PDF export can only write one page: everything passed in is drawn onto a single page sized to fit the drawing plus a margin. We now need documents with several pages. The profile drawing should keep its own fitted page, and it should be followed by report pages on fixed A4 paper (210 × 297 mm), drawn from their own origin. All pages must share one embedded font rather than repeating it. Existing one-page exports must come out byte for byte the same as before, so current files and tests do not shift.

Today ZapiszDokumentPDF does everything in one pass. It creates a CzcionkaPdf and computes the bounds of all the graphic lists with GraniceEksportu. From those it derives the origin and the page size, widened by MarginesPDF and scaled by SkalaPDFLiczba. It writes one content stream and adds every Napis text to the font. It then reserves a fixed set of objects: catalog, pages, page, contents, info, then the font objects starting at info + 1. There is no notion of a second page, and no way to give a page a fixed size.

I'll add a page description, TStronaPdf, that holds the lists, a MaRamke flag, an origin and a size in drawing units. Alongside it goes ZapiszStronyPDF, which takes a vector of these. For a page without a frame I keep the existing bounds-plus-margin computation. For a framed page I use MinX and MinY as the origin and Szerokosc and Wysokosc times the scale as the media box. The content stream is built the same way for each page, and the one CzcionkaPdf collects glyphs from all of them. Object numbering becomes: catalog, page tree, then a page/content pair for each page, then info, then the font objects. That keeps the font last and shared. ZapiszDokumentPDF then just wraps its lists in a single unframed page. I prefer this to calling the old function once per page and concatenating, because that would duplicate fonts and break the xref.

The edge case I most care about is equivalence. One unframed page has to number its objects exactly as before: catalog 1, tree 2, page 3, contents 4, info 5, font from 6. Only then is the old output reproduced byte for byte. The remaining code still has to emit the Kids array from the page numbers, and it has to point every page's /F8 resource at the shared font. I still need to look at that part as I rewrite it.

The test compares the one-page document with a single-page call byte for byte. It then writes the drawing plus two A4 report pages. It checks the xref, the "/Kids [3 0 R 5 0 R 7 0 R] /Count 3" tree, and the drawing's fitted box coming before the two A4 boxes (595.2757 × 841.8899). It checks the report pages' zero-offset transform. It also checks that "/F8 10 0 R" appears three times and "/F8 6 0 R" never does.